The player rig tests leave several behaviours unpinned. The top-hit test checks the crank angle only on the set's last frame, so nothing says the crank is still turning before then. Nothing checks which game states make the camera update pose the root, what happens when a node list has no end mark and fills the whole node area, or what loading an animation resets. Regressions in any of these would pass unnoticed. Tests are wanted that fix each of these behaviours exactly, including what a load must leave alone.

In the top-hit test, the loop over frames checks `W_RIG_FLAG` and the preset's command on every frame, but it looks at `W_CRANK_ANGLE` only when `f == length - 1`, where it expects 0. A crank that stopped early, or never turned, would still pass. I want the check on every frame: 300 while `f < length - 1`, then 0 as the set ends. That makes the stop visible as an edge and not only as an end state. I am relying on 300 being the angle this setup holds during the set, so the expectation needs checking against what the rig actually produces.

For the root pose, `camera_update_main` decides whether `W_POSE_FLAG` is set from the game state, the attract phase and the stage start sub state. I plan a table test. State 3 poses. State 1 poses only with attract phase 3, so phase 2 does not pose and phase 3 in state 0 does not either. State 5 poses only with sub state 0x21, so 0x20 does not, and 0x21 in state 2 does not. Each row needs the neighbouring value that must not pose; otherwise the test cannot tell a correct condition from one that is too loose. Before each call I preset the flag to the opposite of the expected value, so a path that never writes the flag fails. Every row calls `SetUp()` again so earlier rows leave nothing behind. The test needs the game state header for these cells.

For the node walk, `player_animation_state_update` walks nodes until it finds an end mark. I want to see what happens when there is none. I fill every node up to `W_RIG_NODES_END` with model 1 and flags 0. I also put 0x7000 in the link word just past the area, a value that must not be taken as a length. The walk should stop at the area's end. The animation should end there: the keyframe counter becomes 1 and the rig flag becomes 1, starting from 0 for both and for the pose flag. If the walk ran on, it would read the word past the area and go wrong.

For the load, `player_model_load_animation(0)` should start the smoothed rider inputs where they would settle. The lean comes from `W_PITCH_INPUT` divided by 16 and the turn from `W_TURN_INPUT` divided by 32, so 0x1000 and -0x2000 give 0x100 and -0x100. That matches the quarter-step smoothing of the turn toward the same target that the keyframe test in the other file now checks, though the lean there heads for 800 + 400, not 800, for m = 800.

The load should also clear every cell from `W_RIDER_DRIVE` up to, but not including, `W_ARM_B_TARGET`, along with the hit timer, the contact mask and the rig flag. The bound matters. The arm B target is the pose's own value and must survive, so I fill the whole range including it with 77. Then I check the cells below it for zero and the target itself for 77. This catches a clear that runs one cell too far. Streaming the address on failure shows which cell was missed.

No production code needs to change for these tests. I expect they only pin what the rig already does, though each expected number should still be confirmed when they are run.